The word-search and criss-cross picture exports each carry their own copy of the same cell-filling loop, and the crossword window builds its picture straight from grid controls. A fix to one copy can silently miss the others. The exports should share one cell-filling behaviour and produce the same pictures as today.

Today fillWordSearchPicture walks every row and column of the OsmDocument. For each cell it copies the cell's text into cellTexts and marks the cell blocked if hidden() is true, otherwise open. It then sets gridCols and gridRows. fillCrissCrossPicture does the same thing for KrsDocument, line for line. The crossword window's acExportObrExecute does it a third time, reading the grid controls directly and adding secret marks and bars. The only things the two document loops differ in are the document and cell types, and both expose rows, columns, cell(column, row), text and hidden(). So I want a template, fillPictureCells, placed next to PictureGrid, and I'll have both functions forward to it.

I don't want a virtual base for the documents, because the loop needs nothing more than duck typing. The crossword export keeps its extras in a separate pass: secret marks, but only on cells that are not hidden, and the right and bottom bars. The window then takes its data from toDocument(). Tests should check that a hidden cell comes out blocked, that text lands in [column-1][row-1], that the grid size is recorded, and that a hidden crossword cell never becomes secret.